Every dialog control class (progress bar, image, static text, checkbox, edit text, push button, HTML view, pop text) has its own destroy function that is the same "drop the record if it is ours" code. The text-copying controls also each repeat the same try/catch for out-of-memory. I want this behaviour in one shared place, so the classes can't drift apart and new classes don't copy it again.

In the progress bar, pg_destroy checks part(o) and resets o->part if the record is there. pg_copy copies t->text into p->text inside a try block. It catches std::bad_alloc, reports it through srv_alloc_failed with the size, __FILE__ and __LINE__, and returns DLG_E_MEMORY. The other classes do the same with only the part type, accessor name or field changed. For destroy, a template over the part type fits the cls slot signature directly, can sit in the class table, and checks through cls_part<P>. That beats one hand-written function per class. For copy, a plain non-template function that copies the string and returns a status is enough. On failure it should go through the existing cls_alloc_failed, so it reports only the size, not file and line.

The edge case is a failed copy. The target string stays as it was, because string assignment doesn't change it when the allocation fails. pg_copy still returns DLG_E_MEMORY before touching change, fw or value, as it does now. Headers like <new> or gdebug may become unused in some files, so I need to check each file. Tests should check three things: a copy gives the same text and fields, destroy releases the record, and destroy does nothing when the object has no progress bar record.